Report progress (while preparing, printing or exporting a report) goes through a separate, report-only hook that tests must install and reset by hand. Long work should be followed and cancellable through the same UI services as other dialogs, so tests can record it in one place.

Right now ReportLauncher::showReport creates its progress lazily inside the paginator's progress callback by calling ReportServices::beginProgress, and keeps it as a std::unique_ptr<ReportProgress>. ReportPreview also calls ReportServices::beginProgress for printing and PDF export, though up front with the page count rather than lazily. Tests have to install a progress hook on ReportServices and call ReportServices::reset in TearDown. That is a second global seam next to UiServices, which already stands in for message boxes, the file dialog and the printer dialog. I want progress to be one more UiServices call, so RecordingUiServices can note every step and press Cancel.

In the launcher I keep the lazy creation, because the total is only known once the first callback arrives. I switch the type to Progress and call UiServices::current().beginProgress with a null parent and the same "Preparing %1..." label. I also drop the ReportServices include. The callback still returns progress->advance(done), so cancelling still works. The Qt implementation waits before showing the dialog, so short work stays quiet.

The preview needs the same edits. The PDF test loses its hand-made noted progress and the reset in TearDown. A test should check that showReport records one piece of followed work with the caption label and the right total, and that its steps come in order. It should also check that cancelProgressAt stops the preview from appearing.